The import step that builds the assignments table is slower than it should be. It appends the rows and then reads the whole table back and rewrites it several more times: once for each group's data from GRUPOST, once for the weekly hours from the course file, and once to default rows with no hours. Each pass also copies and converts every field value it touches. I want the table written once, with every row getting exactly the values the separate passes give today and the same error and notice the user would see. The work-table layer has to support that cheaply.

Today `post` finishes an edit by copying `editRow_` into `currentRow_`, so every posted row pays for a full record copy. Reading a value always means `readText` into a caller's string, which copies even when the column is plain text stored in the row. `keyOf` builds a vector of strings and joins them into a key even when the index covers a single column. And there is no way to hand one row's field to another row except by reading it as text and writing it back through the codec, which converts the value twice. When the import step merges its four passes into one append loop, all of this runs for every row, so it is worth making cheaper.

For `post` I can swap the two buffers instead of copying. The current row's old contents end up in `editRow_`, which is harmless only if `editRow_` is always filled again before it is next used. I should check that every way into editing (edit, append, and anything else that sets `editing_`) does that before I rely on it. For reads I want a view that costs nothing in the usual case. For a Text-encoded field it can point straight into the row through a new codec helper, `textView`. Any other encoding still needs converting, so that case fills a buffer owned by the table and returns a view of it. The header has to say plainly that the view lasts only until the row or the cursor changes.

The group copy is the case that needs raw bytes. GRUPOST is only read during the step, so the import code can look a code up once, keep the four fields exactly as they are stored, and stamp them onto every later row with that code. That calls for reading a field's stored bytes and writing stored bytes into the row being edited. The write goes through `writeField` like every other write and rejects a byte string whose length is not the field's width with `invalidDefinition`, rather than padding or cutting it. A mismatch means the caller has mixed up layouts.

For `keyOf` with one field, the value read as text can serve as the key directly. I need to confirm that the key used for a lookup on a single column is built the same way, or `locate` would stop finding rows. Keys for several columns stay as they are.

Tests should check that a posted row reads back its edited values, and that a second edit after a post starts from that row. `readTextView` should match `readText` for a text column and for a numeric one. Copying stored bytes from one row to another should reproduce the value exactly, and a wrong length should throw. `locate` on a single column should still find the first matching row, duplicates included.